Each test suite that trashes files points the trash at its own private data folder in its own way. This helper file has one way, and the file-actions tests make their own folder under /tmp and tear it down themselves. The helpers also duplicate what the shared temporary-tree support already does. One common way of keeping tests out of the user's real trash is wanted, so every suite behaves the same and the duplicated helpers go away.

Today TempDir wraps TempTree only to add path() and an operator/ that joins a name. PrivateTrashFiles keeps a static TempDir, sets XDG_DATA_HOME to it once through a static bool, and returns its "/Trash/files". The file-actions fixture does the same job separately. It runs mkdtemp in SetUpTestSuite, sets XDG_DATA_HOME to a "/share" subfolder and removes it in TearDownTestSuite. Two suites in one process could then each set XDG_DATA_HOME differently, and whichever sets it last wins. I'll move this into a shared private_trash support header that provides PrivateTrashHome(), and both places will build on it. PrivateTrashFiles becomes PrivateTrashHome() + "/Trash/files", and the file-actions fixture keeps a member trash path built from it. The setenv must still happen before anything is trashed, so the fixture calls PrivateTrashHome() in a member initializer. The backup tests call PrivateTrashFiles in SetUp.

I'll make TempDir a plain alias of TempTree. That assumes TempTree already offers path() and operator/, and I still need to check that. WriteBytes will delegate to WriteFile, which probably comes with the included headers; I'll confirm that too. SameMtime goes away; I still need to check that no test calls it. The tests should show that trashed files land in the private folder and that the backup store tests still pass with and without the zip plug-in.